Ad-log block files that the ad-log manager's archive does not name stay on disk for good, for example after a damaged archive or a crash between writing a block and saving the archive. At start, those orphans should be removed. Files that belong to the report sender, which shares the directory and uses the same kind of name, must be left alone, and so must anything that is not a whole ad-log request.

Right now VuderuDataSender::removeUnindexedBlocks walks the shared directory itself. It skips names that fail isBlockFileName or that are in its index, reads each remaining file, and deletes it when VuderuSession::isReportData accepts the bytes. The ad-log manager needs the same sweep with a different ownership test. So I'm moving the loop into VuderuDataSenderBlockInfo as removeUnindexedBlockFiles, which takes the set of names to keep and a predicate on the payload, and the report sender calls it with its isReportData lambda. I'm not copying the loop, because the name check and the directory handling should live in one place, next to isBlockFileName. The predicate matters because both senders use the same naming form, so the name alone can't tell whose file it is.

On the ad-log side, the predicate is an entire request that is not also a report. Identifiers still held by a log's transfer are kept as well. Where those files check out, they are adopted back into the map. The sweep is queued in instance() before any send can write a block. A test should pin down which files are removed and which survive: an unnamed block goes; the report, the index file, a lowercased name, a request with bytes appended after it, and a truncated request all stay. It should cover both a damaged archive and a whole one.